When the slab catalogue is read, the strand diameters and section columns do not come out exactly as the calculation itself reads those numbers. The rules that check these columns can then judge a value differently from what the calculation will use. The catalogue should read each column the way the calculation does. A number too large for a double should count as no number, and it should not stop the read.

Today readStrandTypes and sectionOf turn each numeric column word they pick into a double through parseWord. I am fairly sure that is not the routine the calculation uses, so its rounding, or how it handles odd text, can differ. Then a rule sees one value while the calculation uses another. runtime::scanNumber is the calculation's reader, so the catalogue should go through it too. scanNumber throws runtime::RunTimeError when a number is beyond the double range. Letting that throw escape would abort the whole catalogue over one bad column. So I put a small helper, columnNumber, in front of it. It catches that error and returns NAN, which says "no number" rather than a made-up value. This needs <cmath> for NAN and the number_text header. A strand line with only its key keeps its 0.0 diameter, and the columns that sectionOf picks stay the same.

The NaN value needs a look downstream. Any comparison with NaN is false, so I have to check that the rules treat a NaN column as missing rather than as silently passing a bound check. parseWord may still be used elsewhere in the file. A test should pin three things. First, a column with more digits than a double holds gives the same value the calculation gets. Second, an overflowing column, whether a strand diameter or a section field, gives NaN and the rest of the catalogue still loads. Third, a key-only strand line still gives 0.0.